Subtitles written to a PGS (.sup) stream should be laid out the way the DVD output lays them out, with the DVD distances scaled to the stream's frame height. That covers where the bottom line sits above the frame edge, the gap between the lines of a multi-line subtitle, and subtitles that tags such as {\an8} send to the top of the frame. Lines with mixed styling should still measure as one line. A 720-row Blu-ray stream should then match the DVD result, only scaled up. Without this, the two outputs of one subtitle file disagree on placement.

The DVD unit already decides where each line of a subtitle goes: the distance above the bottom edge, the gap between lines, and top placement when tags ask for it. The PGS path needs to take those positions from the same rules, scaled by the ratio of the stream height to the DVD frame height. I still need to check how far the PGS writer shares that code today and whether it handles several lines and top placement correctly. What I want is one source of layout rules, so the two outputs cannot drift apart.

I'd rather scale the DVD decisions than give PGS its own copy of the placement constants. A copy would need its own tuning and would quietly go out of step when the DVD rules change. At 720 rows the factor is 1.25, so the 70 DVD rows above the bottom become 88 rows after rounding. Rounding is the edge case to watch. The result has to be a stable whole number, and the line gap and outline width must scale the same way at every height.

The test should pin down the geometry exactly, using the fake text engine. With an advance of 10 and 27-row glyph blocks, every number can be derived by hand. I write an SRT with a three-line subtitle, where the middle line mixes <i>Second</i> with plain text, and a second subtitle that starts with {\an8}. I generate with PgsVideo{1280, 720, 0x10} and decode movie.pgs.sup. I expect four subtitle entries, since each display is probably followed by a clear. For the three-line rect, y should be 720 − 88 − 27 − 5, with a 5-row outline. The height should be two 32-row steps plus one block plus both outlines.

To confirm the line spacing, I scan the rect for rows that hold the full-text index PgsIndex(kGreyLevels, kGreyLevels). There should be exactly 81 such rows, in bands starting at 5, 37 and 69. The width checks that styled runs sit side by side. "Second line" is 11 blocks, which makes it the widest line, so the rect is 120 wide and starts at 640 − 55 − 5. For {\an8}, the single line's cell starts 88 rows below the top, so y is 83 and the height is 37. Errors must stay empty, and the message is printed if they do not.